When a video that seemed playable is later abandoned by the player, for example because its pictures grow past what the program plays, the window stays in its video state. It may even stay in full display. It should go back to how it looks after a file refused at once, leaving any full display it entered.

The constructor wires VideoIntf's actionStatusChanged, progressUpdated and ended signals. Nothing listens for the video giving up after the attach was already accepted. By then the window has set its media kind to video, recorded the playing path and possibly switched to the video full display split. An abort leaves all of that standing.

I connect VideoIntf::aborted to a new private slot, videoAborted, next to the other m_video connections. The slot does nothing unless m_mediaKind is still VideoMedia, so a late abort after the user moved on to an image is ignored. Otherwise it clears the playing path and sets the kind to NoMedia. If the mode is VideoFullDisplay, it calls leaveVideoFullDisplaySplit so the exit is announced. If not, it reapplies the display mode, the same way imageDecodeFailed recovers.

A test should play a growing or late-answering file and check that the window returns to the layout it would have after a refusal.